The two trim benchmarks for reloading an overgrown store each carry their own copy of the same measurement loop, and they prepare their stores differently. The 10,000-record one builds its copy one way, while the million-record one takes a working copy of a prepared store. I want both to share one loop and one preparation path. That way they measure and check exactly the same thing, and a fix to one cannot silently miss the other.

In BM_LoadAllRecordesTrim1000000, each iteration pauses timing and builds a store from workingCopy(millionStore()). It then resumes timing and times loadAllRecordes(). Afterwards it pauses again and calls SkipWithError with "the store was not trimmed to 100 records" unless arrayRecordes() holds 100 entries and the context has no pending changes. Finally it resets the store untimed. BM_LoadAllRecordesTrim10000 runs what is probably the same loop, but it builds its store from freshCopy(10000). So the two benchmarks differ in how their starting store is made, and the loop body is duplicated.

I'll move the loop into one function template that takes the benchmark state and a source callable. Each iteration calls the source and wraps the result in workingCopy while timing is paused. The million benchmark passes millionStore directly, and the 10,000 one passes a lambda returning seededStore(10000). I'm using a template parameter rather than a count argument because the million store is probably prepared differently, likely cached because it is expensive. A plain callable covers both a free function and a lambda.

The source now runs on every iteration, outside the timed region. I need to confirm that seededStore stays cheap enough, or caches its result, so untimed setup does not dominate the run. Iterations stay at 10 and 3. I should also check whether freshCopy is still used anywhere once this is done. The shared loop must keep skipping with an error whenever the reload leaves anything other than 100 records or leaves changes pending.